In the radix-4 FFT pass, the first group of butterflies (p = 0) still multiplies its three outputs by the stored twiddle factors, even though those factors are all one. That costs complex multiplies in every pass of a hot loop for nothing. The p = 0 outputs should be stored unmultiplied, and the results and the existing twiddle table must stay exactly the same.

Right now radix4Pass loops over p from 0 to quarter. For each p it loads four Complex4 blocks per q step with stride spread * quarter and runs the radix4 butterfly. It stores a directly and stores b, c and d multiplied by w[0], w[1] and w[2] from twiddles[p]. For p = 0 the twiddle exponent is zero, so these multiplies only cost time. They may also add rounding, depending on how the table entry was computed. Putting an if on p inside the q loop would add a branch to the inner loop. Copying the whole body for p = 0 would repeat the load, butterfly and store indexing, and that is easy to get out of sync. So I want to pull the body into a generic lambda that takes p and a twiddle callable. I call it once for p = 0 with an identity callable, then loop p from 1 with a callable that captures twiddles[p] and multiplies by w[r]. Each call is inlined with its own lambda type, so there is no runtime branch.

quarter is always at least 1, so the p = 0 call is always valid. The twiddle table keeps its shape, so callers don't need to change. A test should compare the transform against a reference DFT for each Quarter the code uses. It should also check that the p = 0 outputs match what the old version gave up to rounding, or exactly if twiddles[0] held exact ones.